Starting other programs from the hub needs tightening. Today the hub looks a program up on PATH in a way that can pick up a file from the working folder. It passes its own client secret and token-key settings to installers and browsers. It also opens any URL scheme handed to it. Wanted: programs come only from absolute PATH folders, children get an environment without those settings, and only http(s) addresses are opened.

Right now `spawn` hands `arguments[0]` to `posix_spawnp` along with `environ`. An empty PATH entry, a leading or trailing colon, or a "." all make that search look in the working folder. The child then inherits every variable the hub holds, including the `QUILLON_` client secret and token keys. `openUrl` passes whatever string it gets on to the opener, so `file:`, custom schemes, or a "-h" that reads as an option all go through.

I'll do the lookup myself in one place, `findProgram`. It takes an absolute path as given, searches only absolute PATH folders for an executable file, and refuses relative names. `spawn` then calls plain `posix_spawn` with that exact path, and `isProgramOnPath` should agree with it. The environment passed on is `environ` with the variables that `settings::isSecretVariable` names filtered out. `isWebAddress` requires http:// or https:// in any case, followed by something more. Tests should cover PATH values such as ":dir", "dir::", "." and "dir:." finding nothing and running nothing. They should also check that the URL table is accepted or refused as intended, and that a child's `env` output lacks the three secrets. The existing test's PATH should hold only the fake programs.